The debris render is built as a single program that has to handle every piece shape, so each pixel of the tiled render pays for all the shape code even though a frame only ever uses one material's shape. It should instead run only the code for the chosen material's shape, with each shape's render built the first time it is needed and kept after that. Out-of-range shape values should still draw sensibly, and the reference full-screen render should keep working as it does now. Debris is costly per pixel, so this matters for frame time.

Right now `DebrisPass` holds one `render_` program. `EnsurePrograms` compiles it either from `referenceRender_` through `CompileFramework`, or from the tile-quad vertex source with `debris/debris_render.glsl` wrapped in `WithInputRead`. Nothing about the material's shape reaches the compile. So the listed render probably picks the shape at run time inside the shader, and every pixel carries the branches for all of them. `Ensure` chooses a material row through `DebrisMaterialRowFor`, and `Composite` reads `DebrisMaterialRow(row_)`. The shape is therefore known on the CPU before any draw, and it is fixed for the whole frame.

That makes the shape a good compile-time constant. I will keep an array of render programs, one per shape, sized by a new count of nine shapes in the header. In `Ensure` I read `mShape` from the chosen row and clamp it to the range 0 through `kDebrisShapes - 1`. The header will document that any value past the last shape draws the last one, and the clamp also sends negative values to 0. I pass that shape to `EnsurePrograms(int shape)`. The listed render gets a prelude that defines `FX_DEBRIS_SHAPE`, built with `WithPrelude` and `TileDefines`. I still need to check that those helpers accept this use, and that `debris_render.glsl` actually branches on that define instead of a uniform. The reference path stays as it is: it walks every piece over the full-screen quad and takes the shape as a uniform, so I compile it unchanged into whichever slot is asked for. That can leave several identical reference programs, which is wasteful but harmless.

I considered compiling all nine variants at once. The cost would land up front for shapes a scene may never use, so each slot compiles on first need instead. That changes `EnsurePrograms`. Its first check now tests only the requested slot, and then each program compiles only if it is not yet ready. Without those per-program guards, a second shape would recompile `update_`, `atlasProgram_`, `tiles_` and `pictureOnly_` for no reason.

The failure path keeps its current behaviour. If any compile fails, every program is released, including the whole render array, and `failed_` latches so later frames return early. One effect is that a single bad shape variant disables debris entirely, even when other shapes have already compiled. I accept that, because it matches how failures are handled now. `shape_` is stored next to `row_` only after all the ensures succeed. `Composite` draws with `render_[shape_]`, `Release` loops over the array, and `renderProgram()` returns the current frame's shape for callers and tests. Any test code that reaches `render_` through `DebrisTestAccess` will need to index into it.

There are other users to check. Anything that inspects `renderProgram()` before the first successful `Ensure` will see slot 0, because `shape_` defaults to 0. That should be fine, but it is worth confirming. I also need to check that nothing else assumed `render_` was a single object.

Tests should pin several things down:
- Each in-range `mShape` selects its own render slot.
- Out-of-range values clamp: values above the top go to the last slot and negative values go to 0.
- Switching materials between frames compiles the new shape's render once and leaves the shared programs untouched.
- Slots that were never requested stay unready.
- A forced compile failure releases everything and keeps the pass failed.
- With a reference render, the shape is still fed as a uniform and the output matches the tiled variant for each shape.